UnitSync can only run with an interactive operator who answers message boxes. The command-line tool and whole-line runs also need to sync units, but they cannot stop on a dialog. They need the messages reported to them, and decisions such as reopening a failed port made by a preset rule. The window's behaviour must stay exactly as it is now.

Today UnitSync holds an Operator& and calls op_.message with buttons. It does so in heldBack, for example, where it shows an Ok box listing the messages that cannot be restored. Every run therefore assumes someone can answer a dialog. BulkOperations and Editor are being split the same way. Each keeps its Operator constructor for the window and gains one that takes a Notices sink and a RunPolicy. The Operator constructor delegates with RunPolicy::asking(op), so the window still gets asked. UnitSync should follow that pattern rather than getting a separate non-interactive flag, so that every helper behaves alike.

I replace op_ with notices_ and policy_ and pass both through parts(), since the shared BulkParts now takes them. Pure notices like heldBack become notices_.tell with no buttons. Decisions like reconnecting go through the policy. A test should check that the window constructor still asks, and that a policy-built UnitSync only reports problems and never shows a dialog.